Reading a text stream line by line with GetLine is slow when the text is in an ASCII-compatible encoding that needs converting. Every line is converted on its own, so a file with one accented letter per line pays a conversion setup for each line, and plain ASCII or already-valid UTF-8 lines are converted too. Lines should come back exactly as now, only much faster.

In the asciiSafe branch, GetLine takes one raw line with TakeRawLine, drops its LF, and passes it to AppendLine. Every line goes through conversion, and each call sets up the conversion again. When the encoding is ASCII-safe, I can check the line first. If it is all ASCII, or the source is UTF-8 and the line is valid UTF-8, I assign the bytes to line directly and skip conversion. If the line really needs converting, I convert it together with every whole line after it in the raw buffer. I find the end of that block with memrchr for the last LF between rawPos and rawEnd, move rawPos past the block, refill dec from decPos 0, and call GetLine again so the first line comes out of dec.

Because the encoding is ASCII-safe, the LF byte is always a real line end, so cutting there never splits a character. A trailing partial line with no LF stays in raw for the next read. If nothing is left after the current line, the block is just that line. The dec path already expects whole lines, and GetChar may have used up the start of the first one, so the comment there needs to say this. memrchr is not standard C, so portability probably needs a look. Tests should cover: every line accented, ASCII lines mixed with converted ones, a partial line at the end of the buffer, a last line without LF, and GetChar followed by GetLine.